The calculator's root, factorial and log results are wrong in several places. The log of a number below one shows "0." instead of a negative fraction: log 0.5 should read -0.3010299956639811952 on the readout and on the tape. The log of zero should be refused with its own "Can't do log operations on zero" message rather than producing a result. The cube root of 2 rounds its last digit up to 1.25992105 when it should truncate to 1.25992104, like other approximate results. And when a result equals the number already shown, such as the cube root of 1 or 2 factorial, the spoken words must still replace the "busy" notice.

Today the log row for 0.5 expects "0." on both the readout and the tape. That is a truncated result, not a logarithm: the true value is negative and below one in magnitude. Probably the log path works in integer-scaled arithmetic and drops the sign and fraction of results between minus one and zero. The expectation I want is "-0.3010299956639811952" on the readout, on the tape line "log 0.5 = -0.3010299956639811952", and as the first value. That pins down both the sign and the full digit string, so a fix that only handles the sign cannot pass.

Zero is the other gap. The refusal message exists only for negative inputs, and nothing covers "0 | log". Zero has no logarithm, so it needs a refusal with its own wording, "Can't do log operations on zero", in the same Sorry|Critical|OK form as the negative case. I want the refusal to come from the arithmetic itself while the pointer is busy, not from a check made before the work starts. So the effect sequence should be busy, yield, compute, then the Sorry message, then default. The readout stays "0", the tape stays empty, and the first value stays empty. The existing negative log row stays as it is, so I can compare the two paths.

The cube root of 2 currently expects 1.25992105. The real value begins 1.259921049…, so that last digit has been rounded up. The other approximate rows, such as the cube root of 0.5 giving 0.79370052, read as truncations, and the tape marks these results with "~" instead of "!". So the readout and tape should show 1.25992104, to match truncation rather than rounding. I could widen the precision instead, but that would change every approximate row. Making this one result agree with the rule the others already follow is the smaller and more consistent fix.

The less obvious case is a result that equals the number already on the readout. "1 . cbrt" gives "1." and "2 . fact" gives "2.". If the window only refreshes its words when the readout text changes, the busy notice could stay on screen after the work is done. The comment on the cube root below one row already says the notice is replaced there because the readout passes through "0.0" and then "0.". For an unchanged readout nothing like that happens, so I want explicit rows that expect the words and the readout words to be "One" and "Two". These fix the rule that finishing any computation replaces the notice, whether or not the number moved.

For the new rows I keep the row layout and field names this table already uses, with the comments saying why each case matters. The zero-log row lists its effects in full because the order is the point of that row. The two same-readout rows leave effects at their defaults and check only the readout, tape and words.

Outside this table, the log and cube root code will need changes, and the words and notice handling probably needs to stop depending on a change of readout text. The window-level work tests also touch long computations and the readout widget, so those need a look once the behaviour moves. I don't claim here what they currently check.